The screenshot tool's source, like the test sources around it, does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, two calls run past the line-length limit or wrap in a non-standard way, and the anonymous namespace closes with a bare brace and no comment. I want this file brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has a few layout problems. QPushButton is included after QTreeWidget, so the Qt includes are not sorted. The INSERT for the 'Walk-in Lunch' event puts the whole QStringLiteral on the exec line, and that line is too long. In shootPickList, the shotkit::withHook call lines its arguments up under the opening parenthesis, and its lambda body follows that deep indent. The anonymous namespace ends with a plain closing brace.

I plan to apply the same formatter style used across the other test files. I will move QPushButton into sorted position. I will break the long QStringLiteral so the string starts on its own continuation line, and re-flow withHook so each argument starts on its own line with a normal block indent. The lambda's contents stay exactly as they are: it still shoots the widget and then clicks cmdCancel. The namespace close will read "}  // namespace" with two spaces, matching the other files. Hand-tuning the alignment is not an option, because it would fail again on the next formatter run.

Nothing semantic changes. The SQL text, bound values, hook name and lambda capture all stay identical. So no new test is needed beyond confirming that the tool still builds and produces the same screenshots, and that the formatter reports this file as clean.